The 42-byte size of a parameter block is written out by hand in several places: the packet layout, the field table's self-check, and the backup reader's error message. These copies can drift apart if the field table changes. The block size should come from one source, and the packet should be checked to still hold the block.

Right now kParamsSize is the literal 42. ParamsBlock is a 42-byte array typed separately. FieldsFillTheBlock compares the running field offset against 42. The backup reader's error text hard-codes "84 hex digits" and "42 bytes". None of these is tied to kModuleFields. Growing or shrinking a field would therefore leave stale sizes behind, and the only one to complain would be the static_assert, which only guards the table against the same literal. I'll derive kBlockSize from the last field's offset plus its size. FieldsFillTheBlock already proves the fields are contiguous from zero, so that end offset really is the block length. kParamsSize and ParamsBlock then take their size from it.

With a derived size, nothing checks that the block still fits the packet. So I'll add a static_assert that offset::kBody plus kParamsSize does not exceed kPacketSize. The error message builds its numbers from kParamsSize so it stays in step. I still need to search for other stray 42s and 84s. A test should pin that ParseBlockHex accepts exactly 2 * kParamsSize hex digits, and that the error message reports that count.